The save dialog's picture formats are described in several separate places that must agree by hand. There is the list of filter texts, the table of extensions, the switch that writes each format, and bare numbers such as 1, 2, 3 and 6 elsewhere, including the command-line export. Adding or reordering a format means editing all of them in step, and a slip goes unnoticed. Each format should be declared once, in dialog order, so that filters, extensions and writers cannot drift apart. The printed page also should not rebuild the SVG recording by itself.

Today the format of a saved picture is keyed by the dialog's filter index in four parallel places. sd1filter lists six filter strings. filterendung holds its own array of extensions and rejects any index outside 1 to 6. inhaltschreiben switches on 1 through 6 to pick a writer. sd1einrichten selects sd1filter[2] as the GIF default. The command-line code also hard-codes 1, 2, 3, 4, 5 and 6 in its format table and its --bmp16 check. Nothing ties these together: if a format were inserted, the indices would shift silently.

I want one table that holds, for each dialog entry, the filter text, the default extension and a writer function. Every place that now matches on the index will look the entry up in that table. The writers differ in what they need. BMP and GIF encode the screen image, 16-colour BMP converts it first, and EMF, SVG and PDF draw anew at the screen size. So I give them a common signature that takes the screen QImage, the QSaveFile and the error string. Small wrappers like alsbmp16, alsemf, alssvg and alspdf adapt the existing helpers, and gifkodieren already fits directly. I could keep the switch and only add an enum, but the switch, the extension list and the filter list would still be three lists to keep aligned. A table of structs puts them in one row each. The writers have to be declared before the table, so bmpschreiben, gifkodieren and pdfschreiben get forward declarations in the anonymous namespace where the table lives.

For the numbers used outside this file, a named enum in the header, running from filter_bmp = 1 to filter_pdf, gives the command-line table and sd1einrichten names instead of literals. A static_assert that the table's length equals filter_pdf catches the case where the enum and the table are changed apart. sd1filter stays an exported QStringList, now built once from the table, so callers that use it keep working. Those callers still need a look to confirm they only read it.

The edge cases are the out-of-range indices. filterendung has to keep returning "gif" for anything outside the table. bildspeichern has to keep failing with "Неизвестный формат" rather than indexing past the array, so the lookup returns null outside 1 to formatzahl. The behaviour of each format must not change. EMF still reports "Метафайл не создан" on empty output, and SVG and PDF still draw at the screen width and height.

Separately, seitedrucken duplicates svgbild. It sets up its own QBuffer and QSvgGenerator and draws the picture, then paints white blanking bands before closing the canvas. Instead I give svgbild an optional callback, danach, that runs on the same canvas after vektorzeichnung and before the canvas goes out of scope. The header gets a default of an empty function so existing callers stay unchanged, and <functional> has to be included there. The print path then passes its four rectangles as that callback and feeds the result to QSvgRenderer. The bands must be drawn inside the canvas's lifetime, which the callback guarantees.

Tests should pin down a few things. filterendung should return bmp, bmp, gif, wmf, svg and pdf for indices 1 to 6, and gif for 0 and 7. The sd1filter strings should be unchanged and in order. bildspeichern should produce a non-empty file for each index and report the unknown-format error for 0. The export path should still map .wmf and .emf to the EMF writer and allow --bmp16 only for .bmp. A print or render check should confirm that svgbild with and without a callback still yields valid SVG.